On a server, reading a time or timestamp column that carries a zone offset (for example a timestamptz shown as "2024-05-01 12:00:00.5+08") fails the read as a value outside the calendar. It should read as the wall-clock time the server shows, as the driver's own date structures report it. Values truly outside 0001-01-01 to 9999-12-31 must still fail rather than arrive changed.

In OdbcStatement::read_row, a date, time or datetime column is read as text and handed to rt::parse_date, rt::parse_time or rt::parse_datetime, chosen by read_of. When a server renders a zoned type, the text ends in an offset such as "+08" or "-03:30". The parsers reject that suffix, iso stays empty, and the column goes to outside_calendar(k), so a perfectly ordinary value fails the read with the calendar error. I want the offset dropped before parsing, so the value is the wall-clock time shown, the same reading the driver's own structures give. I will not convert to UTC, since that would disagree with what the driver reports for the same column.

The trimming has to avoid mangling other text. A date contains '-' itself, so I take the last '+' or '-' only when it comes after the first ':', meaning it is inside the time part. Everything after the sign must be digits or colons, and there must be at least two characters after it; otherwise I leave the text alone and let the parser decide. Pure dates skip this step entirely. A test on a server should set the session zone to Asia/Shanghai, select a timestamptz of 04:00:00.5+00, and expect 12:00:00.5 on 2024-05-01. It should also check that year-10000 dates and timestamps still fail with the "0001-01-01 to 9999-12-31" text and leave the host variable untouched.